The portal receives the person's requests on each cycle but does nothing with them, so they stay with the portal and never get an answer. Every request should be carried out and answered. The portal should then show what the request changed without waiting for another cycle, and the bench should keep polling quickly for a while afterwards.

At present Cycle fetches the requests, clears any earlier failure and then skips straight to picking a sleep. The only thing in between is a comment saying that a later part of the link will carry the requests out. The handling pieces now exist on Loop: CarryOut, which turns every problem into an answer that is not ok, plus Brief, RecordOf, ReplyWith and Stop. So the loop only has to go through requests->Requests, call CarryOut for each one and POST answer.JSON() to "/bench/requests/" + PathSegment(r.ID). If that post fails, I print a line and go on, so one rejected answer does not stop the other requests or the cycle. Each request moves busyUntil to kBusyFor (120s) from now. That way the existing kBusySleep check keeps polling at 5s while the person is probably still working. A "queue" or "drop" request changes the project list, so those set projectsDue.

Once at least one request has been handled, I reset sessions_ so the view loads again, and I call Flush in this same cycle. Leaving that to the next cycle would show the portal stale state for up to five seconds. The header also adds forget(), which does the same reset, so either one works. I ignore Flush's result because the cycle's outcome is already decided. Tests should cover several things: an answer is posted for each request; a failed post does not stop later requests; queue and drop set projectsDue; and with no requests there is no extra flush and the sleep is unchanged.